A peer can flood the journal through the joint master. Every aggregated command that carries fewer commands than joints writes an error line. So does every limits request that names an unknown joint id. A peer that misbehaves or spams fills the log with repeats. Each kind of line should appear at most once a second. The callers still get the same outcome every time: the message is refused, or the out_of_range is thrown.

Today on_aggr_tx_recv calls vlog every time it refuses a message whose tx list is shorter than its info list. throw_unknown_id calls log_unknown_id, which logs unconditionally, and then throws std::out_of_range("map::at"). A peer decides how often these paths run, so it also decides how many lines it writes. The unknown-id path of aggregated commands is already rate-limited through report_unknown_id, but these two paths are not. The header is gaining one LineThrottle per kind of peer-triggered line, held in peer_lines and indexed by a PeerLine enum. So I route the short-list refusal through vlog_throttled with the TxShortList slot, and the limits-request unknown id through the LimitsUnknownId slot.

log_unknown_id stays in use for aggregated commands via report_unknown_id, which has its own timing and count. I should not throttle it a second time there. Instead I call vlog_throttled directly from throw_unknown_id. I move the format string into a constant so both paths print identical text. The throw and the early return must stay unconditional, because only the log line is held back. The header comments on on_aggr_tx_recv, log_unknown_id and throw_unknown_id need updating to say this. A test should send two short-list messages within a second and expect exactly one journal line, with both still refused. It should do the same for two limits requests with a bad id, and expect both to throw.